The window is always shown in Chinese, and users who read English have no way to switch it. Provide English as an option. A saved preference in the settings file should choose the language. For a single run, a command-line choice of zh_CN, en or auto should override that preference without being saved.

Today ParseStartOptions knows only --demo-script. It checks that the directory is usable and otherwise reports a help request or an error through StartOptions. I am adding a "lang" option next to it in DescribeOptions. Its value goes through ParseLanguageChoice, and the result lands in the optional language field of StartOptions. The option has to be explicit on the command line: when it is absent the field stays empty, so the caller can fall back to the Language key in the [VornicSPCommTool_Interface] section. That is how a one-off override differs from the saved preference, and why the help text says the option is not saved.

An unknown value must not be silently ignored. It should set an error that names the bad text, the same way the demo-script check does, so the program reports it and exits before any window is built. The language has to be installed before the first widget because texts are translated as they are created. Tests should cover each accepted value, a rejected value producing the error, and the field staying empty when the option is omitted.